Evaluating a rule with a negated literal over a large stored relation is slow. Each left-hand row is tested against the negated relation one at a time, and each test stalls on memory before the next one starts. I want these anti-join tests to overlap their memory waits so that large negations run faster. The answers must stay exactly the same, including for products whose row count is not a multiple of any internal batch size, for the last rows of the scan, and when every row is filtered out.

Today Minus::probeEach scans the left operand and, for each row, calls probe->holds on the row's cells and keeps the row only if that fails. Each holds on a stored relation waits on memory, and those waits happen one after another. My fix is to give RowProbe a hint step that starts loading what holds will later read. The default does nothing, and StoredRowProbe fills its pattern from the row and asks the store to prefetch. probeEach then keeps a small ring of rows. A row is copied in and hinted, and it is tested only once enough later rows have been hinted. I'm not batching the whole left operand, because rows arrive one by one from a source and aren't stored. A fixed ring bounds memory and needs no change to scan.

The tricky parts are the edges. The row width is only known from the first row, so the ring is sized lazily, with at least one cell per slot so that a zero-width row still works. The rows left in the ring after the scan must be tested oldest first. If keep reports that no more rows are wanted, the scan has to stop and the drain loop has to stop too, so I track that in a flag. Because a stored row is tested later than it arrives, I copy its cells into the slot rather than keep a pointer.

The test should use a product whose size isn't a multiple of the ring length, filtered by a scattered relation, and check that the answer set matches exactly. It should also check a case where everything is filtered, and a case where only the last few rows survive, which only passes if the leftover rows are tested.